The xlsx writer's ZIP64 handling for pre-deflated sheet parts cannot be exercised on its own. A sheet past 4 GiB packs into far less, so its headers need ZIP64 fields chosen by the unpacked size as well. That logic should be testable without writing gigabytes.

Today the writer's addDeflated method opens the zip entry with zipOpenNewFileInZip3_64 in raw mode. It passes zip64Part(d.size, d.packed) as the ZIP64 flag, copies the packed spool bytes in pieces and closes with zipCloseFileInZipRaw64. All of that sits inside the writer class, bound to its spool file and error paths, so a test would have to build a real multi-gigabyte sheet to reach the ZIP64 branch. I want a free function in the detail namespace, next to zip64Part. It takes an opaque zip handle (void *, so this header needn't include minizip), a name, a DOS date, any QIODevice and a small struct holding size, packed size and CRC, and it returns false on failure. The writer then seeks its spool and calls it, mapping false to cannotSave.

Since the bytes only need to be a QIODevice, a test can feed a QBuffer holding a few deflated bytes while claiming an arbitrary size. It should check both the local header's ZIP64 extra field and the central directory's 0xFFFFFFFF marker with the 64-bit size. It should cover sizes just below and at 0xFFFFFFFF and one well past 4 GiB.